The memory benchmark for bulk sending twenty mid screens starts the simulated controller and reads its TCP port with its own inline code. Other benchmarks that need the controller would have to copy that code. Starting the controller and learning its port should be available once, shared across benchmarks.

Today BM_BulkSendOfTwentyMidScreensGivesItsMemoryBack starts the simulated controller with "--tcp 0". It then loops on waitForReadyRead(5000) and splits each read on newlines. When a line starts with "tcp 127.0.0.1:", it takes the number after those 14 characters as the port. The loop stops once the port is non-zero or a wait times out. I want this in the windowbench support code, next to writeMidScreens and writeSmallScreens. The QProcess stays owned by the caller, because the benchmark has to keep the process alive while it runs. So the helper takes the process by reference and the program path as a string, which leaves the TAVRELO_SIM_CONTROLLER macro at the call site.

The helper returns 0 when nothing arrives within a 5 s wait. The benchmark keeps its "did not listen" skip. The header only needs a forward declaration of QProcess, and the source file includes <QProcess>. One edge case stays as it is: the 5 s limit applies to each wait, not to the whole loop. A check should confirm that the returned port is non-zero and that the benchmark can connect to it.